Several places hand-roll the same ASCII lower-casing and case-insensitive comparison. That covers the program-name suffix check, the HTTP header name match and the picture content-type normalisation. I want one shared helper used everywhere, so the rule lives in one spot and can't drift between copies.

In this file, names_a_program takes the last four characters of the path and compares them to ".exe". It lowercases only 'A' through 'Z' by hand and leaves all other bytes alone. The response-length code has its own iequals that applies the same rule in a lambda, and picture_type_of loops over the string to lowercase it. I'm adding ASCII helpers to core/ascii.h and using them in all three places. Here the loop becomes a single call to equals_ascii_ignoring_case on the suffix. The early size check stays, so substr never underflows. The helper must stay ASCII-only rather than locale-aware, which avoids surprises from tolower on negative chars.

Other hand-written lowercasing in the project probably still needs a look. Tests should pin down a few cases. "SETUP.EXE" and "a.Exe" are accepted. "exe" with no dot is rejected. A path shorter than four characters returns false. Non-ASCII bytes in the suffix don't match.